Product labels need to carry the article code as a barcode, but the report painter can only draw text, lines and pictures. It should be able to print a barcode as solid black bars, crisp on paper and kept as vectors in a PDF, so scanners can read it.

The painter switches on ItemKind and paints text, lines or pictures, saving and restoring the QPainter around each item. Nothing it has can draw a set of filled rectangles. A picture would work, but a bitmap gets scaled and smoothed, which blurs bar edges. I'm adding a Bars kind whose item holds a list of QRectF in millimetres, measured from the item's top-left corner. The program builds these; templates never contain them, so the template reader just needs an empty case so the switch stays complete.

To paint, I turn antialiasing off, set no pen and a black brush from Palette::kBlack, then offset each bar by the item's corner. I convert it through the existing rect() helper so it uses the same millimetre-to-device mapping as everything else. Filled rects stay vectors in a PDF and print with sharp edges. A test should check that bars land at the item offset, with their exact widths and no outline.